The pool-stops-reading timing test records how long detection took as a test property. That number only reflects scheduler and machine load, and the test already fails if detection misses its deadline. The test should assert on the outcome only and publish no measured duration.

Today the test in ConnectionTiming starts a clock after submitting eight 1000-byte jobs. It waits up to 5s for exactly one "pool stopped reading: nothing could be sent for " line. Then it calls RecordProperty("detection_ms", ...) with the elapsed milliseconds. Last it expects one "connection lost" line. The recorded value varies from run to run, so it probably adds noise to the test reports without adding any check. The real guarantee is already the eventually() deadline of 5s. Keeping the property would suggest there is a number to track, and nothing compares against it.

I drop t0 and the RecordProperty call. I keep both eventually() assertions and their timeouts unchanged, so the test still pins down three things: detection happens within 5s, the line appears exactly once, and it is followed by exactly one "connection lost". The chrono include may still be needed elsewhere in the file; I'll check before touching includes.